In the cart command test for the closing page, the "No" answer queued for the order wizard stays in the prompter queue whenever the wizard reaches the done page as expected. The next run started by the cart command can then consume it. Each run should start with no leftover answers.

The test queues a save path and a MsgResult::No answer, clicks BtnPre, and then clears prompter->answers only when the wizard is not on TFrmOrderDo::DonePage. The assertion right after that requires DonePage. So the clearing runs only on a path that fails anyway. On the path that passes, the unused No stays queued and leaks into the cartCommand() run that follows. The old comment ("one order only: no question was asked") explains why the answer goes unused, but the condition does the opposite of what the comment says.

A batch of one order never asks anything, so the answer is always unused at this point, and I clear the queue without any condition. I still queue the No beforehand. If the wizard ever does ask a question, it gets an answer, and the assertion message built from prompter->texts() probably shows what was asked. The saveAnswers queue stays as it is. The test should pin down that the wizard ends on DonePage and that the following cartCommand() starts with an empty answer queue.